Every scan pass writes "Skipping a name that is not UTF-8 in folder …" again for each file or folder whose name is not valid UTF-8. Libraries are rescanned often, so one badly named file repeats the same warning all day and buries the warnings that matter. Such a name should be logged once per run. It should be logged again only when the entry changes (its size, time or identity) or when another folder holds the same name. It must still appear in the scan failure report on every pass, so the user can find and fix it.

Today `FileScanner::listDirectory` checks each entry with `ZynNativePath::IsLossless`. When the check fails it traces the warning at once and unconditionally. Only after that does it `fstatat` the entry, to decide whether a folder or a music-looking file goes into the failure table under a repaired name. Nothing remembers that the name was already reported, so each pass repeats the line for each bad name. The failure-table entry is what the user relies on and must stay per pass. Only the log line should be deduplicated.

The memory has to outlive a single `FileScanner`, because a new scanner is built for each pass. A member field would therefore reset every time. I'll keep a process-wide set behind a function-local static. It is guarded by a mutex, since scanners probably run on more than one thread. It is not persisted: a fresh run naming each bad name once is fine. The key is the folder text, a NUL, the raw name bytes, another NUL, then size, mtime seconds and nanoseconds, and inode. I use raw bytes rather than the repaired name, so two different bad names that repair to the same text stay distinct. NUL separators can't occur in the parts, so the pieces can't run together. The stat fields make a rewritten or replaced file count as new, which is the point of warning again.

To build the key I need the stat before the trace, so the `fstatat` call moves up and its result is kept in a flag. The later folder-or-music test then reuses that result instead of calling it twice. If `fstatat` fails, `info` stays zero-initialised and the key still works. The entry is simply named once under zeros, and it still stays out of the failure table as before. The set is capped at 10000 entries and cleared when full. A huge tree of bad names then costs bounded memory, and the price is that some names get logged one more time after a reset.

Separately, the struct built in `Scan` for track-list files uses designated initializers and now has a `precise` field. That field must be listed in order, so I set it to `{}` because a track list doesn't know it.

A test should write the same non-UTF-8 name in the root and in a subfolder, and run three passes with fresh scanners. Each pass must produce two failures. The cumulative warning count must stay at one per folder. After the root file's contents change, the root line must appear exactly once more and then stay quiet, and the subfolder line must remain at one.